The Cascade ladder filter's tests only ever run at one fixed sample rate, so nothing checks that its notch lands on the cutoff frequency when the host runs at another rate. If the filter's coefficients or the test rig quietly assumed the default rate, the notch would drift off the cutoff at 44.1 or 96 kHz and no test would notice. I want coverage showing that the notch still takes more than 40 dB off the cutoff at 44.1 kHz and at 96 kHz.

Today the LadderRig test fixture always builds its ModuleRig at the file-wide rate. Its sine generator also divides the sample index by that same constant. So every Cascade test exercises a single sample rate, and a rate-dependent mistake in how cutoff maps to coefficients would pass unseen. Neighbouring suites are getting the same treatment: envelope times in seconds and the Prism band-pass peak at 96 kHz.

I'll give LadderRig an optional sampleRate argument that defaults to rate, so existing call sites keep working unchanged. It is passed to ModuleRig, and the sine lambda has to use the rig's own sampleRate instead of rate. Otherwise the input tone would come out at the wrong frequency and the test would measure the wrong place. That lambda captures by value with [=], so it picks up the member, which needs checking: the rig base probably exposes a sampleRate member. I'd rather thread the rate through the fixture than write a separate rig, because the parameter setup and port mapping should stay shared.

The new test loops over 44100 and 96000 Hz with SCOPED_TRACE so a failure names its rate. It sets notch mode with a 2500 Hz cutoff and resonance 2 and feeds a 2500 Hz sine for two seconds. It expects the amplitude at 2500 Hz to be below −40 dB. Both the sample count and the settle window scale with the rate, so the measurement covers the same span in seconds at each rate, and amplitudeAt must be given the matching rate.